The per-engine JSON report leaves out how each site's last answer was judged: answered normally, slowed us down, refused us, challenged us, or timed out. Consumers of the report want that judgement per engine, so that a site that is failing or resting can be told apart from one that simply found nothing.

Right now RefreshCounters copies timings into EngineReport: it sums totalMs and takes firstByteMs from the first timing. EngineReportsJson then writes first_byte_ms, total_ms and error. The engine list now gives each engine an optional Verdict from the health tracker, and StartSearch resets it before every search. Nothing puts that verdict into the report. So I add an outcome string to EngineReport and fill it in RefreshCounters from health::OutcomeName(e.Verdict->Outcome). When there is no verdict, outcome is the empty string.

In JSON I follow the same rule as error: an empty value is written as null, otherwise the value is quoted with JsonQuoted. I store the name instead of the enum so the report struct stays plain strings and the serializer stays simple. An engine that is resting is probably skipped by RecordHealth, so it has no verdict and should come out as null. I still need to confirm that EngineReport gains the field with an empty default. A test should check both cases: null when there is no verdict, and the quoted outcome name after a recorded answer.